A scratch block's guest address is read from the live stack pointer each time it is asked for. If anything moves sp while the block is in scope, such as a nested block or a guest call, later reads return the wrong address. The address should stay fixed for the block's whole lifetime.

GuestScratch lowers sp by size in its constructor and raises it again in its destructor. Its addr() returns whatever cpu->gpr[R_SP] holds at that moment. In native_formats I fill the block, call kNidFormat through swap_call_nid, then read the 256 bytes back through block.addr(). That read-back is only correct if sp after the call is back where the constructor left it. The same problem hits any code that asks for an outer block's address while an inner GuestScratch is alive, because addr() would then return the inner block's address. The block's address is fixed when it is created, so I want to store it as a plain field.

I will compute addr as sp minus size in the constructor and set sp to it. The destructor stays as it is. Callers change from addr() to addr, both here and in the scratch_user test. A test should pin that the bytes read back after the call come from the block that was written, and that g_sp_after equals g_sp_before.